Screen readers handle the result list badly. Today the list is exposed through the generic widget path, so an assistive tool may walk its rows one by one, which is slow on a large dictionary. It also gets no clear statement of how many entries there are. The list should instead report no children, hand over any row by its index when asked, and describe its own size. Rows fetched before a filter change must not stay alive after it.

The accessibility Factory now has special cases only for WebLabel, which gets a LinkInterface, and for plain QWidget and QFrame. A ListBox falls through to whatever default Qt builds for it. That default probably lists every row as a child, so a screen reader counting children on a list of thousands of words stalls. I want a dedicated interface. It reports zero children, returns any row by its number, and puts the size into its description. The list is a custom widget, so the natural hook is the same className dispatch WebLabel already uses.

I'm putting the interface in its own list_box_accessible header rather than inline. Its row caching and invalidation are more involved than the link case. A test should cover the whole list, a filtered list, and a filter that empties it. It should check that childCount is 0 and that a row obtained before filtering does not outlive the change.